When a profile declares relatives groups but gives no word lists, counting a text still collects and hashes its words for each query. That wastes work on every query. A text's words should be gathered only when the profile actually has words to weigh them against.

Today engine_count passes &q.words to strmap_count_model whenever index_relatives(e.index) is non-null. So any profile with a tavik.relatives pair makes the counter note and hash the first words of each text, even when that profile carries no tavik.words pairs and nothing reads those hashes. I want to gate on whether the relatives tables really hold a word list. For that the relatives module needs a small query, relatives_have_words, which tests word_block against nullptr. I can't check words being non-null in the counter because the engine decides what to pass.

The null relatives case keeps its current behaviour of passing nullptr. strmap_count_model already resets words->count only when given a pointer, so skipping the pointer is enough. A test should confirm two things. First, a relatives-only profile leaves q.words untouched and still ranks the same. Second, a profile with word lists still fills the word hashes.